The app-profile rules controller reads its rules file only at start or on an explicit reload. If another program or an editor changes the file while tarvik runs, the change goes unseen, and the next edit made in tarvik (such as pausing) writes over it. The controller should follow outside changes to the rules file so that neither side's edits are lost silently.

In IniFile.cpp, the ReadCache already detects file changes with a private FileStamp, which holds the device, inode, size, and nanosecond mtime and ctime. A helper, stampOf, fills it from stat. The controller needs the same check. It keeps a stamp of the file as last read or written, and whenever the watched folder changes or an edit begins, it compares a fresh stamp against that one. Copying the struct would give two definitions that drift apart. So I am moving FileStamp and stampOf into platform/FileChecks, declaring them in the tarvik namespace with the optional and sys/types includes they need. IniFile then includes FileChecks.h and drops its anonymous-namespace copies, and ReadCache keeps calling stampOf as it did before.

The controller watches the folder rather than the file, because a whole-file write renames a new inode into place. It stamps before it reads, so a write that happens during the read shows up as another change. Tests should check that the INI cache still misses after a rename-replace, and that an outside edit triggers rulesChanged before setPaused writes.